Two test files each keep their own copy of the same fixtures: the path to the Gauss–Legendre 100-point integration table and the π⁺n dipole Regge option set. The two copies can drift apart silently. Both tests should build from one shared definition, so a change to the reference setup reaches every test at once.

Right now this test file defines `table_file` as a string built from `KAVRIN_SOURCE_DIR` plus "/data/integral/gauss-legendre100.dat". It also has a `pip_dipole()` helper that fills `kavrin::regge::Options` with channel `pi_plus_n`, dipole form factors, a nucleon cutoff of 1.55 GeV, Pauli terms on, a 775 MeV pion cutoff, positive a1 sign and epsilon 0.5. The other test declares the same constant and helper field for field, each in an anonymous namespace. That duplication exists only because there was no shared place to put them, and a tweak to one copy would quietly split the tests.

I'm moving both into a shared test header, `api_fixtures.hpp`, under `kavrin::fixtures`. Each test pulls them in with using-declarations, so call sites such as `pip_dipole()` and uses of `table_file` stay as they are. Fixtures that only one test uses, like `pim_vr()` and this file's `pi_single`, stay local. The values have to move over exactly, because every expected number depends on them. The test build has to find the header, and KAVRIN_SOURCE_DIR must still be defined wherever the header is included. No new test is needed: both suites should pass unchanged, which shows the shared copy matches the old ones.